The device code (phone subscription, AFC, backup client and friends) cannot be used from outside its own library once it is built as a shared library, because its classes and functions are not visible to other modules. Make the device layer's public classes, structs and free functions usable from the application and tests across that boundary.

Today the mobile-device subscription header declares MobileDeviceSubscription, mobiledevice_subscribe and mobiledevice_unsubscribe with no visibility annotation. The same holds for every other header in the device layer: AfcClient, AfcFile, AfcChannel, MobileBackupClient, MobileDeviceHandle, describeDeviceThrow, multiplexerReachable and the rest. When the device code lives in a shared library, unannotated symbols are probably not exported on Windows and are hidden when default visibility is off, so callers fail to link. I put one export macro, PARLEWICK_DEVICE_EXPORT, on each public class, struct and free function. It comes from a shared device/Export.h that every header includes directly, so no header depends on another header's includes for it.

Export.h and the build setting that defines the macro while the library builds still need to be written. Any header I miss shows up as a link error in the program or the tests. A test that links against the built library and calls mobiledevice_subscribe and mobiledevice_unsubscribe with a receiver should confirm that the symbols can be reached.